When a path runs through a folder that a descriptor handed to the process holds, the output may be replaced there. An example is "/dev/fd/3/file" after the shell's `3<folder`. The name that descriptor was opened by is unknown, so another account's link in a sticky shared folder may have led the shell there, and the user's private file gets overwritten. Outputs should be refused in such folders with a clear message. Descriptors the program opened itself must keep working.

walk_path in this file resolves each name with openat under O_PATH and fstats it. It checks links against the sticky-folder rules only by what their text says. An entry under a /proc folder ending in "/fd" is a magic link. Its link text names the folder the descriptor holds, such as the user's own folder, and says nothing of the route the opener took. So a descriptor from the shell can bypass the check on the link that led there. I plan to mark the Reached result with a through_handed_folder flag whenever a step passes through such an entry that is a directory. The caller, walked_to_name, then refuses with ERROR_DIRECTORY. I choose this over trying to rebuild the path the descriptor was opened by, because that path cannot be recovered.

Our own descriptors, such as HeldName's and a save's staging folder's, have to pass. Every platform opens them close-on-exec, and a descriptor inherited through exec cannot still carry that flag. So a numeric name is taken as ours only when it is at most 9 digits, has FD_CLOEXEC set, and fstats to the same st_dev and st_ino as the reached folder. A name that is not numeric in an fd folder counts as handed, and so does a failed fcntl or fstat. The 9-digit bound keeps std::stoi from overflowing.

Several other places need updating: the header comment, an exported through_handed_folder helper, and the messages in output_folder_problem and output_refusal. The test should open the folder through the shared link and then write via "/dev/fd/N". It should expect ERROR_DIRECTORY and check that the private file keeps its bytes. Where fs.protected_symlinks refuses the open with EACCES, the test should accept that as the same outcome.